The live-emulator C client of libhalvx.so checks the normal workflow and threaded sessions, but never checks what happens when the instrument does not answer. The time-out path is what users hit when a cable is pulled or a device hangs, and nothing confirms it today. It should return VISA's time-out status within the IoTimeout the session was opened with. The stored error should carry that code, with a description that starts with the standard VISA text and names the time-out used. Afterwards the session should work again once the time-out is raised.

Today the emulator client runs Workflow(), which opens with IdQuery and reset, sets and reads back the output, measures, reads the error queue and closes. It then starts three Worker threads, each with its own sessions. Every reply it asks for arrives, so a read that expires is never exercised against a real socket. The in-process client is gaining checks for the time-out text: halvx_error_message maps 0xBFFF0015 to "Timeout expired before the operation completed". This client should confirm that text reaches users from a live read.

I'll add a TimeOut() step between Workflow() and the workers. It opens with halvx_InitWithOptions, passing "IoTimeout=400", so the wait is short and its value is known. It then writes the emulator's fault command "SIM:FAULT:NOR ON,1" with halvx_viWrite. I take that to mean "no reply for the next one query", though the exact meaning of the command probably needs a look in the emulator. I send it raw and not through a driver call, because the driver has no notion of faults. It must run before the threads start, so their sessions never meet the fault.

The test checks four things. halvx_Measure returns exactly 0xBFFF0015, not a generic I/O error. halvx_GetError gives the same code, with a description that begins with the VISA text (strstr(...) == text) and contains "400 ms", which proves the session's own time-out was used. Raising HALVX_ATTR_SYSTEM_IO_TIMEOUT to 3000 then lets a second measure succeed, so the session is not left broken. Finally the session closes cleanly. If the open itself fails, the step returns early rather than run checks on a session that does not exist.